The serial link layer is tied to the user interface. It takes a UI object, shows its own error boxes, and pops up the "port disconnected" message itself. That makes it hard to reuse from the command-line tool and from tests, which only want result codes.

I want the link to be pure transport: it returns codes, and the layers above it decide what to show. Two more things are missing. At the limited access level, nothing that changes the controller must ever go out on the line, even if an operation forgets to check. And the command-line tool should be able to trace every frame sent and received.

Today TComPortClass holds a TUserInterface& and reaches into it in two places. ReportError turns a result code into a box. OpenPort and ClearPort call ShowError with the "port disconnected" text whenever the port throws TPortError. Every caller, including lurctl's Identify and Raw, reports failures through link.ReportError. So the lowest layer decides how errors are presented, and a test cannot build a link without a UI. Function codes are bare numbers (17, 0x44, 0x46) repeated in the link, lurctl and TPageReader. The answer size 435 is repeated too.

First, I drop the UI from the constructor. ErrorText stays; it already gives the box's words without a box. Showing a code moves to a helper above the link, which lurctl calls as ReportLinkError(ui, link, device, code). The one case that must reach the user immediately is the port failing during open or buffer clearing. The old code showed it right there, before returning -1 or false. I keep that timing with an optional handler that OpenPort and ClearPort call through a small PortLost wrapper. While it is unset nothing happens, so tests and quiet tools need not install one. The kPortLost text leaves this file; the reporter above presumably owns it now. I'd rather have a callback than a UI interface here, because the link should know nothing of boxes.

For the access level, the operations probably check already, but one missed check would send a write. So Exchange asks an optional access query just before building the frame, and only for functions where ChangesController is true. A refusal returns a new code, 257, next to kResultPortClosed at 256, with no byte sent. An unset query means allowed, so existing behaviour is unchanged where no one sets it. The refusal text is exported as kNoAccessText so the warning above the link can use the same words. Order matters here. The allowed-function and length checks still come first, so a malformed request keeps returning kResultFunctionRefused rather than a no-access code.

For tracing, a nullable TTrafficObserver pointer gets every frame and every transaction result. To report the result once, for every exit path including the early refusals, I rename the body to Exchange and let Transact call it and then notify the observer. While I'm in RunAttempts I also split the retry loop. Attempt runs one request and ReadAnswer collects what comes back. Each returns a code plus which counter the failure counts against. The header counter allows RetriesStage1 failures before a good header, and the body counter allows RetriesStage2 after one. This keeps the retry policy readable instead of interleaving it with port I/O and observer calls.

Beyond this file, lurctl builds the link without the UI. It installs the port-lost reporter and optionally the trace printer, and passes the UI to Identify and Raw. TPageReader gains a UI reference and uses the shared answer capacity. kAllowedFunctions is rewritten with named protocol constants. Its 18 entries and order must stay identical, and codes 18, 0x42, 0x43 and 0x64 stay bare, since they are allowed but never sent.

Tests should check several things:
- A refused access query returns 257 and writes nothing to the port, while a read function passes under the same refusal.
- The port-lost handler fires exactly once when open throws and when ClearBuffers throws, and the returns stay -1 and false.
- The observer sees a result for refused requests too.
- The allowed-function table still equals the old numeric list.
- Retry counts match the previous behaviour.